When a read of the port brings in frames, the trace posts its write turn to the host as soon as the first entry is stamped. The host can then write those entries before it has handled the frames they describe, so the trace order no longer follows what actually happened. Entries from one read should be written only after that read's frames have been handed on. Sent frames should still be written promptly. Also, the count of dropped entries reported at the end of tracing should appear in the same form as other dropped-entry reports.

Today `Push` puts the entry in the ring and, if no drain is pending, posts `Drain` to the host right away. That is fine for `StampSent`. On the receiving side, though, `StampReceived`, `StampReceiver` and `FlushDiscarded` push while the read is still being fed to the receiver. The host can run the drain before it has dealt with the frames from that read, which are handed to it afterwards. The header will describe `EndOfRead` as the point where the read's frames have been passed on, so that is where the read's entries should be released.

I will separate pushing from posting. `Push` will only record the entry and set a worker-thread flag, `m_unposted`. A new `PostDrain` will check that flag, clear it, and post `Drain` only if `m_drainPosted` was not already set. `StampSent` will call `PostDrain` right after its push, so sends behave as they do now. `EndOfRead` will call it after `FlushDiscarded`, so every entry from the read goes out in one turn, queued behind the host's handling of the frames. The flag belongs to the worker thread, like `m_discarded`, so it needs no atomic. If stamping is switched off before `EndOfRead`, the flag simply stays set until the next `PostDrain`, and `Stop` collects whatever remains in the ring itself.

In `Stop`, the lost count from `TakeLost` will become a `t_trace_entry` of kind `TraceKind::Lost` and be written through `TraceEntryLine` instead of the hand-written Polish note. Its timestamp will be reused for the "koniec zapisu" line. This probably matches how the drain already reports losses, but that formatting still needs a check.

Tests should pin down four things. Received entries must not trigger a post until `EndOfRead`. A send must post at once. Only one drain may be pending at a time. A non-zero lost count at stop must print in the entry format.